Loading a BMP from disk hands back whatever surface SDL produces, even when its pixel depth is one the rest of the image pipeline cannot convert, such as an 8-bit image with no palette or an odd bit depth. The loader should reject such files cleanly at load time with a clear error, so callers get a null surface rather than something unusable.

Right now the non-pack branch of ReadSource opens the file with SDL_RWFromFile and returns SDL_LoadBMP_RW(stream, 1) directly, or nullptr if the stream could not be opened. Whatever SDL decodes goes straight to the caller. Later stages presumably expect a paletted 8-bit surface or a 15/16/24/32-bit one. A BMP with some other depth, or an 8-bit surface lacking a palette, passes through and probably fails or misbehaves further down, far from the actual cause.

I'll move the read into a separate function, ReadBmp, outside the anonymous namespace so the pack path or tests can probably reuse it. It keeps the null-stream check, loads with freesrc set to 1 so the stream is always closed, then checks the format. An 8-bit surface is accepted only if format->palette is non-null; otherwise only 15, 16, 24 or 32 bits pass. For a rejected surface I read the depth before calling SDL_FreeSurface, then set an SDL error naming that depth and return nullptr. Validating at the load site is better than patching every consumer. The pack-entry branch still needs a look to see whether it should call the same helper. Tests should cover a null stream, a valid 24-bit image, a paletted 8-bit image, and a rejected depth, checking that SDL_GetError reports it.